Several sources, including the scale-object dialog, its header, the vector-art decoders and a few tests, no longer match the project's formatter style. Lines are wrapped by hand at odd places, short if/else chains sit on one line, and a packed aggregate initializer wraps unevenly. This makes diffs noisy and lets a format check flag unrelated edits. I want these files brought in line with the existing formatter configuration so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In the scale-object dialog, the layout constant is a hand-wrapped aggregate. The group id and the two labels sit on one line, and the two limits, -100 and 100, trail after the row table on the next. `EnterSize` splits its `std::clamp` call in the middle of the argument list. `SendAxis` has two `if (axis == 0) … else if (axis == 1) … else …` chains, each branch written on the same line as its condition. `BuildLayoutRules` does the same with `previous == 0`. The code is correct, but it is not what the formatter produces. The lines were probably written or edited by hand without running the formatter over them.

The other touched files have the same kind of drift. `ApplyScale` in the header is wrapped before `editedAxis`. `FitScaleToImages` and the unit parser in `ParseLine` use one-line if/else chains. The SVG and PDF decoders have calls broken in different places. The tests have hand-wrapped initializer lists, a stray blank line between includes, and misaligned trailing comments. The fix I want is the same everywhere: let the formatter decide.

I could change the formatter configuration so it accepts short if/else on one line, and leave the code alone. I won't. The rest of the project already follows the current settings, and one-line `if` without braces mixed with `else if` is harder to scan. Reformatting by hand to guess the style is also worse than just running the tool, because any hand edit risks not being a fixed point of the formatter. So I run the formatter on exactly these files and accept its output as it is.

Result in the dialog: the layout aggregate now has one element per line, with the nested row table kept intact. The clamp expression breaks after the `=` so that the whole call fits on one line. Each if/else branch gets its own indented line. The formatter does not add braces, so the control flow stays the same token for token. Each `else` still binds to the nearest `if`, and every branch is a single statement. The values in the layout constant (the group id, "Scale", "scale", the id table and the -100/100 range) must come through unchanged, and I'll check that by eye, because a reorder there would silently break the dialog.

One detail needs care. Removing the blank line between `<filesystem>` and `<nlohmann/json.hpp>` in the test merges two include blocks. The formatter may then sort them together. Here the order is already alphabetical and standard headers come first, so nothing moves. Still, I'll look at whether include grouping was meant to be kept, probably through the IncludeBlocks setting.

No behaviour changes, so no new test is needed. The check is that the project builds and the existing tests still pass, including the real-size parsing test, the unit-parsing path, and the SVG/PDF front-colour tests whose sources were only rewrapped. I also want a second formatter run over these files to produce no changes, which shows the new layout is stable.